The error messages the instance guard produces when it cannot open or lock its lock file are hard-coded English. They never reach the translation tooling, so users of a localised build see them untranslated. They should be translatable like the rest of the application's user-facing text.

Today `InstanceGuard::tryAcquire` builds its two failure messages, "cannot open %1: %2" and "cannot lock %1: %2", with `QStringLiteral`. Because of that, lupdate never extracts them and no translation can apply at runtime. The HeldElsewhere path is not affected, since it returns an outcome and no text. The same problem runs through other modules, including the Windows flavour of this guard, which builds its event-creation and wait messages the same way. I am fixing them all with one consistent context per class.

InstanceGuard is probably not a QObject, so `tr()` probably isn't available without the Q_DECLARE_TR_FUNCTIONS macro. I'll call `QCoreApplication::translate` with the context "InstanceGuard" and include QCoreApplication. Both platform files use that exact context, so translators see one group. The `%1`/`%2` placeholders stay inside the source string, so translators can reorder them. The existing `.arg` calls keep filling in the decoded path and the strerror text. A check should confirm that lupdate picks up both strings under "InstanceGuard" and that the untranslated output is unchanged.